The audio sources no longer match what the project's formatter produces, so a formatting check would flag them. Some comments also still describe the silence keeper as only pausing the device, while the desktop's DeviceTones now lets its device go. Both should be brought in line, with no change in behaviour.

In DeviceTones, open_locked passes device_.open the mixer, a lambda that calls gone(), and &problem all on one line, which is not how the formatter lays out a call with a lambda argument. In keep(), the trailing comment after the "let go meanwhile" continue sits one column off from the comment on the retire_if_idle line below it. I am taking the formatter's output as it is: the call breaks after the opening parenthesis, and the two comments line up. I am not hand-tuning the layout, because the next formatting pass would only undo it. Nothing about locking, the openings_ check, or the order of mixer_.shutdown and say changes.

Alongside this, I am rewrapping the SdlTones comment that runs past the line limit. I am also rewording the ToneMixer comment and the SDL lock test comment so they say the desktop keeper retires the device instead of holding its lock. The test is reformatted too. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.